The toolpath preview misbehaves on programs whose numbers are as large as a word can hold, up to 124 digits. Such values can make a move's coordinates, or an arc's centre, radius or sweep, non-finite. That spoils the path bounds, leaves nan or inf in the SVG, and makes zooming jump. The preview should stay finite and fitted, and should count and skip any move that cannot be drawn instead of breaking the whole picture. Zoom should follow the requested factor even at very small scales.

Right now `Walker::addMove` pushes every move into the path, whatever its numbers. If a move's end point overflows to infinity, or an arc's `cu`, `cv`, `a0`, `r0` or `sweep` comes out non-finite, it goes straight into the bounds, the fitted view and the SVG text. An arc can go bad even when its end point is finite, for example a huge I/J offset, so the arc fields need their own check. I prefer to drop such a move in `addMove` and count it in a new field on `PreviewPath`. That way one bad move costs one move, not the whole drawing. Rejecting the program or clamping values at parse time would change the geometry of moves that are still drawable.

Zoom is the second problem. `zoomAt` clamps scale to between 1e-9 and 1e9. A path that spans around 1e123 units probably fits at a scale far below 1e-9. So the first zoom would snap the scale up to the floor and throw the view away. I widen the clamp to 1e-300 and 1e12, which leaves room at both ends. The test uses values of 1e123. Those are large but representable, so it pins that nothing is left out and all five moves survive, with lines, arcs and incremental mode mixed. It also checks that the bounds and the fitted scale are finite and positive, and that the SVG contains neither "nan" nor "inf". Flattening must yield points, a 1e-20 zoom must scale by that factor to within a relative tolerance of 1e-10, and `hitTest` must run without trouble on the zoomed view.